Every time the site configuration is loaded, all the lookup tables (DVRs, streams, IO devices, doors) are thrown away and rebuilt from scratch, even when only one kind of record changed or nothing changed at all. On a large site a small edit pays the full rebuild cost. An update should only cost work for the kinds of records that actually changed. The results must stay exactly the same, and a table that someone has modified since the last load must still be rebuilt, even if the stored records are identical.

Right now `buildTables` sets every table to a fresh container sized for its records: `dvrs` and `dvrIdsByName` from `site.dvrs`; `streams` and the three per-DVR stream tables from `site.streams`; `ios` and `ioIds` from `site.ios`; and `ioDoors` from `site.doors`. It does this on every load, whatever the input. The tables fall into four independent groups. The only link between groups is sizing: the per-DVR stream tables reserve one slot per DVR, and `ioDoors` reserves one per IO. That is only a capacity hint, not part of the content, so a change to the DVR list does not by itself require the stream tables to be rebuilt.

I want to split the body into one builder per group (`buildDvrs`, `buildStreams`, `buildIos`, `buildDoors`) and have `buildTables` decide, group by group, whether a rebuild is needed. Each builder keeps the current approach of making the containers anew and reserving once. The stream and door builders take the DVR count and IO count as plain integers for their reserves.

Equal records are not enough to skip a rebuild. The tables are public members, and callers (the test does this) can write into them directly, so a table might no longer match the records it came from. A dirty flag would need every writer to go through a setter, and none exists. Comparing table contents would cost about as much as rebuilding. Qt's implicit sharing gives a cheap check instead. I keep a private `Built` struct, `m_built`, holding the `SiteConfig` the tables were last built from plus a shared copy of each table. Any write detaches the public table from that copy, so `isSharedWith` tells me whether the table is still untouched since the build. A group is kept only when its record list compares equal and every table in the group is still shared. After the checks I reassign `m_built` from the current site and tables, so kept tables stay shared and rebuilt ones become the new reference. This relies on `operator==` existing for `DVRInfo`, `StreamInfo`, `IOInfo` and `DoorInfo`; that still needs a look.

One trade-off follows from this. Because `m_built` holds a reference to every table, the first write to a table after a load always pays for a deep copy. Before, that happened only if something else was sharing the table. I accept that cost, since it is the signal that makes skipping a rebuild sound. Comparing record lists is linear, but it is far cheaper than rehashing.

On the very first load, `m_built` is default-constructed with empty records and empty tables. If the site is also empty, the empty tables are kept, which is still correct. Otherwise the groups whose lists differ are built. The header needs the struct, the member and the four builder declarations.

The existing test that reloads and compares tables would now pass trivially, because an identical load would just keep the old tables. So it should first load an empty `SiteConfig` to force a real rebuild, then load again and compare. It should also pin down the detachment rule: remove an entry from `config->dvrs`, load the same records again, and check that `dvrs` matches the saved copy.